The Windows saver's run entry point builds its own Direct3D device, falls back by hand to the software device drawn through GDI, and drives frames with a hand-rolled closure that reads the client size, steps the run and paces only Direct3D. The replay tool carries a second copy of that same Direct3D-or-software choice. When the software path is used, nothing paces frames in the saver, so it can spin a core. The saver should choose its device and run its frames the same way the other hosts do, with both Direct3D and GDI output paced sensibly.

Right now runSaver constructs a D3dDevice, a GdiPresenter and a SoftDevice up front. It tries startRun on Direct3D and, if that fails, tries again on the software device, which draws through the presenter. Only if both fail does it destroy the window and return 0. Then it calls runFrameLoop with a lambda. The lambda reads GetClientRect, calls stepFrame, and waits on a WinFramePacer at 0.9 of the refresh period, but only when the device is Direct3D. So software frames are not paced at all. The fallback logic is also a duplicate of what the replay tool does. That tool is moving to a shared chooser in win_device.h that takes the window and presenter plus a bring-up callback.

I'll replace the inline fallback with chooseWinDevice({window, &presenter}, up, up). The same startRun lambda serves as the trial for both candidates. The result is a WinDevice holding the chosen device, or null when both fail, plus a flag saying whether it is Direct3D. A null device keeps the old behaviour: destroy the window and return 0. For the loop I won't keep a Windows-only closure. Instead I'll use the shared runFrames driver with a FrameHost, which is SaverFrames from the saver window header. Its nextFrame drains waiting messages and stops on WM_QUIT, keeping the wParam. windowSize returns the client size. frameDone paces: Direct3D always uses the pacer at 0.9 of the refresh period. GDI first waits on the compositor, and falls back to the pacer, now at the full refresh period, when the compositor cannot wait. The exit code becomes frames.quitCode(). The includes for d3d_device.h and soft_device.h go away, and win_pacing.h gives way to win_device.h.

The edge cases are the double failure, which must still return 0 without entering the loop, and the quit code, which must still come from WM_QUIT. One behavioural shift needs checking. runFrameLoop ran a frame only when no message waited; the new nextFrame drains every waiting message before each frame, which should be equivalent in practice. Tests for the Win32 parts are hard to run. The portable frame loop tests cover runFrames against a scripted host, including the new resize reporting, and that is probably where the sizing and quit behaviour get pinned down.